When OK cannot write the exchange file, the tool deletes it. The host then finds no file at all, even when the file it wrote still says to do nothing. The tool also gives no warning and no reason. The host's own "hq" file should be kept, so the run shows as not executed, and the user should be told why the write failed.

Today SaveTempFile writes the buffer with WriteTextLines. If that fails it calls DeleteFileAt on fn without any check, so the host can never read its own records back as commands. That rule still holds for a half-written file or for the host's records. But a file whose first line is exactly "hq" is the host's file that does nothing, and removing it costs the host its "not executed" outcome. So before deleting, I read the first line with ReadTextLines. I delete only when that read fails or the line is not "hq". I could always delete or always keep, but the first breaks the 未実行 path and the second risks commands being carried out.

To give the caller the reason, SaveTempFile takes an optional WriteFailure pointer, defaulting to nullptr, and passes it on to WriteTextLines. The form probably records it and warns at close. One test should pin down that a disk-full write leaves the host's "hq" file byte-for-byte with a non-empty reason. Another should keep checking that a non-"hq" file is still removed, now on Windows too.